When the configured log folder cannot be created, only the initial log open during config preparation falls back to the INI folder. Every later open still targets the missing folder, so those logs are lost: each command's own log, each hosting, and the supervisor after a reload. Every open should fall back to the INI folder and leave a warning saying where the log went.

Today PrepareConfig calls CreateDirectories on log_dir. If that fails, it opens the logger once on config.ini_dir and writes "无法创建日志目录". That fallback exists only for that single open. Any later Logger::Open with the real log_dir calls CreateDirectories again, ignores the result, and reopens into a folder that does not exist. Patching each caller would scatter the same check everywhere, so the fallback belongs inside Logger::Open. LoadConfig already registers the token with the logger, and it can also hand over ini_dir as the fallback directory. PrepareConfig then only needs to try creating log_dir and can drop its own open and warning.

Inside Open, the fallback applies only when creation fails, a fallback is set, and the fallback differs from the requested directory. The warning should name both folders and be written while the lock is still held, so it is the first line of that open. A test should cover the case where a plain file sits at the log_dir path. The command's open and a second reopen must both land beside the INI, each with the warning. The blocking file must stay untouched.